The start_scene tests drive the real display thread through SDL's offscreen driver. To simulate "no display" they clear DISPLAY and WAYLAND_DISPLAY, and to get a window they switch on a test-only offscreen flag. The tests should run over a headless window they control, so they no longer depend on SDL or on environment variables.

The OpensCreatesLoadsAndPlaces test currently calls allow_offscreen_display() so that open_screen accepts SDL's offscreen driver. The without-display case forks, unsets DISPLAY and WAYLAND_DISPLAY, and expects start_scene to fail to open yet still run every step. Both setups reach into the SDL backend: the first through a flag kept on the display thread's control block, the second through environment variables that SDL happens to check. The display thread now keeps only the display thread and the window title lives elsewhere, so the include moves to display/display_thread.h. The SDL backend's offscreen path is meant only for that backend's own tests. These tests should therefore link against the headless window and drive it directly.

For the refusal case I set headless_window().refuse_open = true in the child. It stays a fork, so no other test's display state leaks in. The expectations stay as they are: display_error() is non-empty, there is no background image, and positions and the shot's start are still set. OpensCreatesLoadsAndPlaces simply drops the offscreen call, because the headless window opens by default. The file comment should say "headless window" instead of the SDL driver.